The window classes still carry cryptic romanized names such as TGanbariForm, TKodomoForm, TKurasuForm and TNigateMapForm, with matching header names. New contributors cannot tell from the name what each window does. The windows and their headers should have descriptive English names, and every caller and test should keep building and passing.

The progress chart dialog is the class TGanbariForm, declared in windows/Ganbari.h. The navigator, the screenshot tool, the print end-to-end tests and this chart test all refer to it by that name. This test builds the form from a history vector, takes Chart->chart(), and checks the "せいかい" and "はやさ" lines. Nothing in its behaviour is wrong. The only problem is the name. I am renaming it to ProgressChartWindow along with the sibling windows, and updating the include and the constructor call here to match.

I am deliberately keeping the Qt object name "GanbariForm" that the constructor sets. The print test also still sets "LongGanbariForm" on a second instance, and those strings may be used for lookups or output naming, so changing them would be a separate behavioural change. The assertions in this test stay exactly as they are. It should still pin down that each day sits at its date, that both lines rise, and that the labels name the day. That way it confirms the rename changes no behaviour.